When memusage hits a region it cannot measure, for example one with a missing bound symbol or overlapping sections, the summary stops there. Every region after it is lost, including the whole code memory. The image comparison and report then treat those regions as absent. Each region should be measured on its own, and a failed region should keep the reason it failed.

Today summarise_memory walks a memory's regions in name order and returns the regions finished before the first error, which it records in `stopped`. gather_memusage skips the code memory entirely once data has stopped. Consumers such as the image builder iterate `memories`, so they see only the regions before the failure plus one warning. A later healthy region like `dm` or the code region `pm` disappears, and a comparison would read it as removed. I want to keep the text output as it is, still ending at the first stop, because that is what users see. Rewriting summarise_memory to carry on past errors would change that output. So I am adding a per-region result list alongside `memories`. It is passed as an optional out-parameter defaulting to nullptr, so existing callers are unaffected.

Each region_result carries the name, type and octets_per_unit. It holds either the usage or the error, and for a missing bound symbol it also records that symbol's name. Because the entry keeps name and type even without figures, the image code can emit a Region with its error text. When data stops, gather_memusage still runs the code memory with a throwaway error just to fill `regions`. A test should pin down four regions in order: `bad` lacking `$bad.__Size`, `dm` measured, `ovl` failing with its overlap message and no missing symbol, and `pm` typed as CODE with correct figures. It should also check that `stopped` still carries the first error.